When another program has the high-score file open for reading, but without allowing it to be deleted or replaced, saving a new best does not wait for that program to let go. The new best should wait out a short hold and then land in the shared file, just as it already does when a read is blocked.

The existing test already covers two cases. In the first, another program holds the file for a while, and reading the best waits for it. In the second, the file is held for good with no sharing, so Write neither reads it as 0 nor replaces it and puts the best in the player's own copy instead. A third case is missing: a holder that shares read and write but not delete. Storing the best probably replaces the file instead of writing into it, and a replace needs the holder to allow deletion. So that step fails while the holder stays open. I suspect the failure comes back as an error the retry loop does not treat as transient, maybe access denied rather than a sharing violation. In that case Write either gives up at once or falls back to the player's copy.

My fix is to treat this failure during the replace as a passing hold. Write should retry it with the same patience it uses for reads, not send it straight to the fallback. A test should hold the file that way and release it after a short sleep. Write(400) should return 400, and the shared file should then contain HighScore=400. The later held-for-good case also changes. Its shared file now keeps 400, and 500 goes to the player's own copy.